The director has no event dispatcher yet. Its frame hooks after update, after visit and after draw, and its projection-changed hook, exist only as placeholder comments, so nothing outside the director can react at those points in a frame. Nodes likewise have no dispatcher to hold listeners. We want the director to own a dispatcher and fire these custom events each frame, in frame order, with the director as user data. Code that needs per-frame hooks depends on this. A GL test should confirm the order.

Today Director::init builds the scheduler and action manager, but for the dispatcher and its four custom events there are only comments. drawScene runs the scheduler update, clears the screen, has only comments in the running-scene branch where the scene would be rendered, and shows stats. Nothing is emitted at those points, and setProjection and reset are also no-ops for events. Node retains the scheduler and action manager but has no dispatcher. That makes z-order changes and destruction unable to touch listeners.

I'll have the director create one EventDispatcher and four EventCustom objects in init, each with the director as user data. It enables the dispatcher in setOpenGLView and dispatches the events at the commented spots in drawScene and setProjection. reset clears all listeners and the destructor releases everything. I'll reuse the event objects across frames rather than allocating one per dispatch. The after-visit dispatch stays inside the running-scene branch, so a frame with no scene has no after-visit event. The event names become public constants so listeners and tests don't repeat string literals. Node retains the director's dispatcher. It removes its own listeners on destruction and marks itself dirty when its z order changes. A setter lets a node switch dispatchers, dropping its listeners on the old one and ignoring null, since a node must always have one.

The test uses the GL fixture and registers a fixed-priority listener for each of the three frame events. Each listener checks that getUserData is the director and records the name. With no scene the journal must be update then draw, and the cleared frame reads black at a sample pixel. After runWithScene with an empty scene, the order must be update, visit, draw.